Restoring from a backup archive needs stricter and clearer checks. Today the reader judges compression ratio one entry at a time, so an archive of many entries that are each modest but large together can get through. Nothing stops several entries from pointing at the same compressed data. Failures also come back as bare messages the restore flow cannot tell apart. The reader should judge the archive as a whole, refuse overlapping entries, and hold each entry's data to the size and checksum its directory declares. It should also report each failure with a reason the restore flow can act on.

Right now the reader is built on minizip. inspect() walks the central directory and builds a list of entries. For each entry, entryProblem refuses a few things: encryption, methods other than store or deflate, and Unix or Darwin links and special files. It also refuses a stored entry whose two sizes differ, and any single entry over ratioFloor that inflates more than maxRatio to one. Each ZipEntry keeps a directoryOffset and fileNumber so that extract() can open a second handle and seek back to that entry on its own thread. Results are TaskResult values that carry only text.

The weakness is that the ratio limit is per entry. The 1000 to 1 test never sees the total. Entries that share one compressed stream each look fine alone but unpack the same bytes many times over. I also rely on the library's own inflation to decide where a stream ends, so I cannot demand that the stream ends exactly at the declared compressed size. I am moving to libzip for opening and locating entries. I will also read the directory myself with a separate parser and require that it agrees with libzip's view. That lets me find overlapping data ranges and check that the two readings match. In extract() I take the raw compressed bytes and inflate them with zlib myself. That way I can insist that the stream ends exactly at compressedSize, yields uncompressedSize, and matches the crc now stored in ZipEntry. libzip addresses entries by index, so a single index replaces directoryOffset and fileNumber. The ratio check moves to the whole archive, and ratioFloor becomes a floor on the total, which its comment must say. The free-space check is counted on that same total. While writing, I count bytes against the declared total.

Both inspect() and extract() change their return type to RestoreResult. inspect() fills the entry list through an out pointer. That breaks the callers, probably BackupService's restore path, and the tests, which all need updating to read a reason rather than a string. I still need to decide where the stored-size mismatch check lives now that it leaves entryProblem.

Tests should cover several cases. Two entries whose data overlap must be refused. Many small entries whose combined ratio passes 1000 to 1 above the floor must be refused. A deflate stream that ends before or after its compressed size must fail, and so must a CRC mismatch. So must an archive where the two directory readings disagree. Empty files, folders and stored entries must still restore.